The same message-text IDs are declared again and again as private constants at the top of each operation's source file (write, verify, erase and the shared operation helpers). Several IDs, such as reading failed, erasing failed, writing failed, the fill-byte errors, "erasing blocks" and the flash-content fill note, appear in more than one file. Some local names also describe the numbers vaguely or misleadingly. I want one shared, well-named set of text IDs that every operation uses, so that a given message is referred to the same way everywhere. Every dialog and log line must keep showing exactly the same text as today.

Today the write operation's file opens with about twenty `constexpr int` IDs in an anonymous namespace, from `kStartWriting = 123` to `kWritingFailedOnOthers = 3003`. It passes them to `Ask`, `Text` and `FailRun`. The verify and erase files, and the helper file with `Ask`, `ShowFailedTargets` and `ListTargetFailures`, each keep their own list. The overlap is plain. `kReadingFailed = 2017` appears in write, verify and erase. `kErasingFailed = 2016` and `kWritingFailed = 2015` appear in write and erase. `kIllegalFillByte = 2002`, `kNoFillByte = 2022` and `kFlashContentFill = 170` appear in write and verify, and `kErasingBlocks = 179` in write and erase. Nothing stops these copies from drifting apart, and a reader cannot tell which names stand for the same string-table entry.

The fix is to gather the IDs into one header, `base/TextIds.h`, inside a `text` namespace, and have each file include it and qualify every use as `text::kX`. I considered a scoped enum. However, `Ask` takes an `int textId`, and `ShowMessage` receives the ID directly, and `Text` and `FormatText` are called with these values as well. An enum class would need a cast at every one of those calls. Plain integer constants in a namespace keep those signatures as they are and still put one name on one number. The namespace prefix also makes it obvious at each call site that a value is a string-table ID.

While moving the IDs I am fixing names that are vague or tied to one file. The question asked when writing without erasing becomes `text::kWriteWithoutErase` instead of `kOverwriteWarning`. The verify-only `kTargetHeader` becomes `text::kVerificationTargetHeader`, because a bare "target header" is too generic once the name is shared. The planning failure from `PlanAdditionalData`, currently `kPlanningFault = 2047`, becomes `text::kInternalError1013`. That name is odd but probably matches how the string itself reads; I still need to check the table entry. These renames are the risky part. Each shared constant must carry exactly the number the local one had: 134 for the write-without-erase question, 2047 for the planning fault, and 3005 for the verification target header. Otherwise a dialog silently shows the wrong text.

There is one subtle spot in the helpers. `ShowFailedTargets` declares a local `std::string text` and then uses `text::kFailedTargetsList` in its initializer and in the `ShowMessage` call. This works, because lookup of a name followed by `::` considers only namespaces, types and templates, not variables. It reads awkwardly, though, and it is worth a second look so nobody "fixes" it into a compile error. In the write file the fill-byte `Ask` call gets longer with the prefix, so I will wrap it.

Beyond the write file, the same include-and-qualify pass has to cover the verify file, the erase file and the helper file, and all their local ID blocks go away. The literal non-ID constants stay local: `kSeparator` and the progress labels "Writing" and "Reading". Any other source file with its own copies of these IDs probably needs the same treatment, and I should search for the numbers to find them. The header must define every name these files use, including `kRowOutOfOrder` and `kFileChanged` from the helpers.

For testing, the valuable check is a compile-time or unit test that each `text::` constant equals its old number, covering at least the renamed ones and the duplicated ones such as 2017, 2015 and 2016. Beyond that, the write, verify and erase flows should produce the same log lines and dialog IDs as before. A pass through a cancelled write, a failed read and a missing or illegal fill byte would catch a mismatched ID.